Filtering a table that holds every matter's records is slow. The matter filter runs once per record. Each time, it looks up the "matter" field, and sometimes the "etype" field, by name. It also converts the stored field text from the table's code page to UTF-8 just to compare it with the current matter. I want these filters to run noticeably faster on large tables without changing which records pass. The comparison must stay exact and case-sensitive. Text the table cannot store must still behave correctly, and the filter must keep working after the table is closed and reopened.

Today `filterOn` returns a routine that caches the current matter as a UTF-8 `std::string` and rebuilds it only when the matter changes. The check `converted->second.empty()` also rebuilds it on every call when the matter is empty. Per record, it calls `table.FieldByName("matter").AsString()` and, when a category is set, `FieldByName("etype").AsString()`. Each of those does a case-insensitive name search through `sameName` and then converts the field's stored bytes into a fresh UTF-8 string. Across a table holding every matter's records, that is a name search plus a code-page conversion per field per record, only to reject most of them.

My plan is to turn the comparison around. I convert the wanted text to stored form once, then compare bytes per record. For that I want a small value type built once from UTF-8 that holds the UTF-8 text and, when possible, its code page 437 bytes. "When possible" has to be strict: I convert to OEM with `utf8ToOem`, convert back with `oemToUtf8`, and keep the bytes only if the round trip reproduces the text exactly. That rules out characters that become '?', malformed UTF-8, and bare control characters 0x14/0x15, none of which read back unchanged. When the round trip fails, no character field can ever read back as that text, so the byte form is absent and the field falls back to `AsString() == utf8`. That keeps the result identical to today.

`TField` then gets an equality test that promises exactly `AsString() == text.utf8()`. For plain character fields with a byte form, it calls `textEquals` on the candidate record (`readRecordForFields`) against the OEM bytes. Numeric, float, date, logical and memo fields keep going through `AsString`, because their text form is computed rather than stored. I still need to check that `textEquals` treats padding and blanks the same way `AsString` does for character fields, since the promise depends on it.

For the name lookups, the obvious shortcut is to capture a `TField*` once in the closure. But `setFieldLayout` and `clearFieldLayout` clear `fields_`, so a pointer held across a close and reopen would dangle. Instead I add a layout version counter to `TDbfPrimDataset`, incremented in both places, and a small cached-field helper in the filter code. The helper re-runs `FieldByName` whenever the version differs or no field is held yet. An unknown name still throws, as it does today. The counter starts at 0 and the helper starts with a null pointer, so the first call always resolves.

The routine's state moves into one shared struct: a `prepared` flag (so an empty matter is prepared once rather than on every call), the last matter, its prepared text and the two cached fields. The category is prepared once at creation, and its emptiness is recorded then. `filterOn` can take the category by const reference now that it is converted immediately. `FieldText` needs a default constructor so the state struct can be default-built. While I am in the header, I reindent the access specifiers to match the formatter.

Tests should pin down several things. The round trip should keep bytes for plain CP437 text and drop them for unmappable characters, malformed UTF-8 and 0x14/0x15. The new equality test should agree with `AsString() ==` on character fields, including a case difference, trailing padding and unstorable text, and on numeric, date, logical and memo fields. A filter should keep working after the table is closed and reopened, and it should still reject or accept correctly when the matter switches between empty and non-empty.